The pile output and the case stages read the soil interaction mode, the tip restraint and the head fixity straight from the control input's analysis block. The set-up sections can overrule these: a column run or a run without a SOIL section has no soil, tips are then restrained, and a lone pile's head is fixed. Reports and solution stages should use the values the run actually analyses, so the printed output matches what was solved.

Right now the pile results printer and the file header writer take `b.analysis.kfix` and `b.analysis.mode`. The load case stage, model generation, soil model build and force summary do the same, and model generation also reads `b.analysis.itip`/`tstif`. `pile.mesh(kfix)` is also handed the raw control value. When the set-up sections decide differently (no soil, restrained tips, fixed lone pile head), each consumer would have to re-derive the effective value, and some do not. I would rather resolve the effective values once, on `PileModel`, as `soil_mode`, `tips` and `kfix`. Every stage then reads those. That means including `run_blocks.h` in the pile model header for the types. `mesh()` loses its argument and uses the stored `kfix`. I prefer this to patching `b.analysis` in place, because the echo of the control input should keep showing what the user typed.

In this file, the header gets `pile.kfix`, `eval_soil_springs` gets `pile.soil_mode`, and the mesh comes from `pile.mesh()`. `PileCaseInput` now also carries `pile.soil_mode` and `pile.tips`, so the report side needs matching fields, which I still need to look at. Whatever fills these members before the stages run also still needs checking. Their defaults are nonlinear multipliers and fixed heads, and those may not match a run's control input. Tests should cover a run without a SOIL section, a column run and a single pile. They should pin that the header kfix, the reported soil mode and the tip restraint reflect the overridden values.